Pressing F1 hands the quick-start PDF for the chosen language to the desktop. On a machine with no PDF viewer nothing opens, and the operator gets no help at all. In that case the tool should show the same quick-start guide itself, from an HTML page in the same language. It should look for that page beside the program, and for an installed copy in the shared-data folder beside the bin folder. If no page exists for that language, it should say which file it cannot find rather than show the other language. A missing PDF is still reported as it is today.

Today F1 works out the help document from the language file, reports "Can't find: ..." boxes for a missing Language.ini or a missing PDF, and passes the PDF to the document launcher. The rig records what was launched in `rig.launched`, and the help tests check only that list and the boxes. If the desktop has no application for PDFs, the launch fails and the operator is left with nothing.

My plan keeps the launch attempt as it is and adds a fallback only when the desktop cannot show the file. In the no-viewer cases with a PDF beside the program, I still expect `rig.launched[0]` to name the PDF. The tool tries the desktop first and then falls back to an HTML page shown in the tool's own window. I prefer this to shipping only HTML or always using our own window, because where a viewer exists the operator keeps the full PDF. The test rig needs a way to pretend there is no viewer, a `desktopHasViewer` switch that the tests set from each case. The launcher probably has to report whether the open succeeded; I still need to check how the desktop launcher signals that.

The page name follows the document name: "Quick-start Velmor R-KX (ENG).html" beside the ENG PDF, and the NL page beside the NL PDF. The lookup takes a list of folders, built once from the program folder and kept on `MainWindow` so tests can change it. The folder beside the program comes first, then `share/rkx-service` under the parent of bin, for an installed layout. The lookup test creates both folders under a temp directory. With nothing present it expects an empty result. It then expects the shared copy, and once a copy exists beside the program, that copy wins. It asserts that asking for the Dutch page never returns the English one. A second test uses `RKX_PROGRAM_FOLDER` to confirm the build places both pages beside the program, since a missing page there would only show up on a real desktop.

The edge cases go into the parameterised F1 test. With no Language.ini, the Language.ini box appears and the English page is shown. With no page, or only the other language's page, a "Can't find:  <page>.html" box appears with the same double space as the PDF message, and no window is shown. With the PDF missing, the existing PDF box is the only report and the page is not shown even though it exists: nothing was launched, so there is nothing to fall back from. With a viewer present and a page next to the program, the window must stay closed.

For the window I expose `quickStartWindow()`, null until first needed, so the tests accept either null or hidden when nothing should show. When something should show, I check that the window is visible, that `page()` names the expected file, and that `browser()` renders the HTML as plain "Quick-start". I add a `PrintTo` for `HelpCase` so a failing parameter prints its name and not a byte dump, since the struct is growing.

Elsewhere, `MainWindow` gets `showQuickStart(path)`, which returns false for an unreadable file. The screenshot tool should capture the window from the page the build leaves beside the program, and count a failure if it cannot. The new fields in `HelpCase` default to viewer true with empty page and shown, so the existing cases keep their meaning.